Today every client's 8-bit texts are cut, converted and logged in the server's character set. A network can name its own charset, so clients of such a network get their text misread and mangled. Also, when a text is not valid in the set, cutting it to its byte cap can return bytes that are not a start of what the client sent. Texts should follow the charset of the client's network, and a cut text should always be a start of the original bytes.

The header says CutToWholeChars cuts where a character of the server's set begins. It goes to UTF-16 and back when the text is over the cap. If the bytes are in some other charset, the round trip does not give back the same bytes, so members get something the client never sent. I keep the round trip and check that the result is a prefix of S. If it is not, I cut the raw bytes. Under UTF-8 I stop before any well-formed sequence that would cross MaxBytes, and a byte that starts no sequence counts alone. Under other sets I cut plainly at MaxBytes. The header comment now says the result is always a start of S.

The charset choice belongs in one place. NetworkCharsetName gives the network's own CharsetName, else the server's, and a null Net is allowed. The connect-line parse calls it once the named network is chosen. If that charset cannot be opened, it falls back to the server's. The context gets TextCharset, and conversion and logging use it. After a move into a network with a different charset, the UTF-16 forms the UTF-8 part did not give are read again and the entries rebuilt. The default country keeps its form. Tests should cover a cut of non-UTF-8 bytes under a UTF-8 set and a network with a charset override.